The headless session and the command-line tool include main-window headers only to get the poll and watchdog timing and the rules for reading unit reports. Non-window code should not depend on window code. The rules should live once at the link level, with their values unchanged.

This header defines kPollIntervalMs (5000), kFirstPollDelayMs (10), kWatchdogIntervalMs (20000) and kPollsBeforeInfoRequest (5) beside window sizes and the flash interval. The session pulls in window_logic.h and drawing_rules.h to get these, along with portIsOn, timerFlagRule and versionText. That ties the link code to the main window. I am moving the cadence constants and report rules into a link-level header. This header then includes it, so window code that uses the old names still compiles without edits. kFlashIntervalMs stays here because it is only LED blinking. I leave a comment that points to where the other timers now live.

The values have to move exactly, because the poll cadence and the watchdog depend on them. The session and CLI includes need to switch to the new header. Each name must end up defined in only one place. A test should fix the four timing values and the current timerFlagRule and versionText results, including the short-text and "unknown" cases.